Two copies of the program editing the same client get in each other's way even when they change different parts. Every save of the client card writes the date of the change into the client's row, so once one copy saves anything, the other copy's save of just a tab is refused as a conflict. A save that changes only a tab should go through and keep both changes. A later save of the client's row must still be refused if another copy changed that row in the meantime.

Right now CDClients uses the form's default guard: it takes its guarded rows and apply from CxSQLEditForm, so the fingerprint covers every column of the client's row, dUpdateDate included. Every save stamps dUpdateDate, so the first copy's tab-only save changes the row and the second copy's save is refused. Leaving dUpdateDate out of the fingerprint is needed, but it is not enough. If the first copy changed the comment, the second copy's row fingerprint still differs, even though the second copy only touches a tab and would overwrite nothing of the row. So in edit mode, when the base tab writes no column of the row, I skip the guarded apply and use plain CDXForm::OnApply. A row deleted in the meantime still makes the write fail.

Knowing whether the row is written needs a check in CDClientsBase over the columns the tab sets. Its DoDataExchange sets bNewCode on every save and dBirthDate whenever the birth date is valid, so those two must be stored only when their value actually changes, or every save would count as writing the row. After commit, the base OnAfterCommit probably takes a fresh fingerprint, which would quietly adopt the other copy's change to the row. So for a tab-only save I put back the fingerprint the card first read, and the card's next save of the row is still refused. The test needs to set dUpdateDate to another day first, so that every save really changes it. It then needs pairs of parts (base, drugs, health, social), with base and drugs in both orders. Both first saves should succeed, and then the second copy edits the first copy's part. A tab it re-read takes the change. The row refuses and keeps the first copy's change.